The service can only serve on a socket it binds itself. Under systemd socket activation, systemd passes an already-listening socket, and the service has no way to use it. It should be able to serve on that handed-over socket and report which port it is on, just as it does after binding.

Today `Service::bind()` binds options.host:options.port through `server_`. When that succeeds it calls `widen_backlog()` and returns the bound port, or -1. With socket activation there is nothing to bind. The fd already listens, so I need an entry point that takes the fd and leaves `listen()` usable afterward. I won't try to make `bind()` detect inherited sockets. Keeping adoption as a separate call leaves the normal path untouched and lets the caller decide where the fd comes from.

The port has to come from the socket itself, so I call `getsockname` on the fd and return -1 if it fails. I read the port from `sin6_port` or `sin_port` depending on `ss_family` and convert it with `ntohs`. I assume `server_` has, or is getting, an `adopt_listening_socket` hook; that still needs a look. Tests should check that adopting a socket bound to an ephemeral IPv4 or IPv6 port returns that port and that requests get served on it. They should also check that an invalid fd gives -1.